When the service is started with listening sockets handed over by whoever launches it (socket activation), the admin listener is only ever opened by binding the configured admin address. It should also serve on a passed admin socket instead. This lets the admin endpoints be handed over like the API socket, with no gap in listening across restarts.

Today Operations::StartAdmin returns at once when settings.adminAddr is empty. Otherwise it builds the admin http::Server on that address and runs ListenAndServe on a detached thread, reporting any error through failed. The API listener is about to accept a handed-over socket through http::Server::UseListener, and the process probably gets both an API and an admin socket from its launcher. StartAdmin therefore needs a way to receive the admin one. I'll add an io::File parameter that defaults to an invalid file, so existing callers keep working.

Inside, the early return has to allow a valid passed file even when no admin address is set. The server is still constructed with settings.adminAddr, and UseListener is called before the thread starts. If it fails, the error goes to failed and nothing is started, just as a bad address would. Tests should cover three cases: a passed admin socket with an empty address serves admin routes, a failing UseListener reaches failed, and no address with no socket still starts nothing.